When a programmer's PC-side mirror file is a symbolic link pointing outside that programmer's folder, pulling the file from the device writes through the link and overwrites the file it points to. Also, choosing a FIFO as the file to send makes the download hang instead of failing. Pulled copies should stay inside the programmer's folder, and non-regular files should be refused at once.

Today ReplaceMirror creates the directory and writes with QSaveFile at MirrorPath. QSaveFile probably resolves a symlink and commits to its target, so a link placed in the mirror folder redirects the pulled data elsewhere. WriteMirror appends chunks to a part file with no check on what that path is. DownloadFile opens localPath with a plain QFile and calls readAll. On a FIFO with no writer, the open blocks, so the caller never gets a failure. The same kind of open-and-read appears in CUsbMergeImage and CUsbImageAttr.

Rather than patching each spot by hand, I am routing reads and the mirror write through one shared helper that refuses links and non-regular files. Mirror writes are limited to the programmer's root, which MirrorRoot derives from MirrorPath with an empty name. WriteMirror also refuses a part path that is a link, exists but is not a regular file, or sits outside that root. The test, which needs sys/stat.h for mkfifo, checks four things: the link's target still reads "keep", the link is replaced by a regular file, that file holds the device's content, and DownloadFile on a FIFO returns false without hanging.